The agent-job test for SIGTERM cancelling a running job can pass or fail by timing. Its pre-action may finish on its own before the signal lands. The test should fail only when a stop really does not cancel the job.

In SigtermCancelsTheRunningJob, the definition's pre_action is "sleep 1". The callback passed to run_agent_job sends SIGTERM to the agent. The test then expects exit code 3 and a log event saying the stop ended the pre-action. Nothing ties the signal's arrival to the pre-action still running. If the agent starts slowly, or the signal is handled late on a loaded machine, the one-second sleep can end first. The run then takes a different path, and the exit code or the log event no longer matches.

I could add a sync point that waits until the pre-action has started, but the callback only gets the agent's pid. A pre-action that outlasts any plausible wait is the smaller fix, so I'll use "sleep 600" and add a comment saying that only the stop ends it. The cost is that a broken cancel path makes the test hang until the harness timeout, which probably needs a look. The assertions on exit 3 and the log event stay as they are.